The command-line batch mode converts its files strictly one after another, even on machines with many processors, so large batches take far longer than they need to. It also always overwrites existing outputs, so a batch re-run after an interruption redoes everything. Progress and results are printed in one fixed text form. Any stop exits with 130, whatever signal arrived. I want the batch to run several conversions at once, up to the requested number or one per processor. It should optionally skip outputs that already exist, report every event through the chosen text or JSON form, and exit with 128 plus the signal number when stopped.

Today BatchConverter takes a preset name and a list of source/destination pairs. It owns exactly one AVC job, one Conversion and one ProgressLine. next() advances an index, prints "converting … to …" on stderr, and starts the conversion. conversionEnded() prints the absolute destination on stdout on success or bumps a failure count, then queues next() again. interrupt() cancels the single running conversion. It finishes with ExitInterrupted, hard-coded to 130, no matter which signal came in. One job per converter is the whole reason batches are serial. The stderr/stdout printing baked into these methods is why the output cannot take another form such as JSON.

My plan is to give the converter a pool of slots, each wrapping its own job and conversion. The count comes from a static slotCount(jobs, items). jobs of 0 means QThread::idealThreadCount() with a floor of 1. The result is clamped between 1 and the number of items, so two files never get eight idle encoders. I'm making it static so a test can pin that arithmetic without launching anything. The converter takes the parsed CommandLinePlan and a BatchReport and forwards every event to the report: started, progressed, done, failed, skipped, cancelled, note. The printing then lives in one place that can choose text or JSON. The plan is held by reference, so whoever creates the converter must keep the plan alive for the whole run.

Scheduling lives in fill(). It walks the slots and, for each free one, keeps pulling the next item in plan order until the slot is busy, items run out or a signal has arrived. I want a loop per slot rather than a single start, for two cases. A skipped item leaves the slot free. A start that fails at once leaves it free too; that failure is counted and reported, and the slot moves on to the next item. The no-overwrite check happens right before starting the item, not when the plan is built. That way a re-run after an interruption skips whatever the first run finished, and it also sees outputs the current run has just written. When a slot ends I record the outcome and queue fill() through the event loop. I don't want a new encoder launched from inside the old job's ended signal.

Finishing is concentrated in finishWhenIdle(). Nothing is emitted while any slot is busy. Without a signal it also waits until every item has been handed out. A m_finished flag makes sure finished is emitted only once. The exit status is 128 + signal if interrupted, otherwise ExitFailed when anything failed, otherwise 0, so skipped items count as success. interrupt(signal) ignores repeats and calls after finishing. It stores the signal and notes how many conversions it is cancelling, in singular or plural. It cancels every slot and queues finishWhenIdle() so the case where nothing is running still ends. Conversions that complete during cancellation are reported as done and kept. ExitInterrupted goes away.

Outside this file, the header has to change to the new constructor, interrupt(int), slotCount and the slot vector. The destructor becomes out-of-line because of the unique_ptrs. ConversionSlot and BatchReport need to exist. The plan needs jobs, noOverwrite and json, and the parser fills them in. Whatever wires up signal handling and main probably needs updating to pass the actual signal number and to construct the report.

Tests should pin slotCount's clamping, including jobs 0 and a single item. They should check that items start in plan order and that no more run at once than there are slots. With no-overwrite, an existing destination should be reported as skipped and exit 0. A failing item should yield 1 while the others still complete. An interrupt via SIGINT and via SIGTERM should cancel all running encoders and exit with 128 plus that signal.